On the chart, a reading equal to the one before it sometimes lands one row off, so a steady signal shows a small step instead of a flat line. Equal consecutive values should always be drawn on the same row. A new plot run should not carry over anything from the previous run.

In plotPoint, the start row y0 comes from (high - p) / factor with p a double, so that arithmetic is done in double. The end row y comes from (high - vs) / factor, and that division probably runs at a lower precision because high and vs are integers and factor looks like a float. So the same value can reach the two paths by different rounding and cast to different floats, and a value and its equal predecessor then sit on neighbouring rows. I promote vs to double so both use the same arithmetic. The clamp to kBottom has the same kind of flaw: it checks y0 as a double but returns the float cast. A y0 just under kCanvasHeight can round up to it as a float and escape the clamp. I cast y0 to float once and compare that stored value, which matches how y is already clamped.

The plot also needs to remember the previous column so it can compare against it. That state, which I keep in lastColumn_, has to be cleared in startPlot next to plotX_ and plotTickCount_, or a restarted run would compare against the last column of the old run. Tests should check that two equal values give equal rows, that a value very close to the canvas height clamps to kBottom, and that the first point after startPlot is not tied to old data.